Image download notifications (start, receive response, stop, finish) are posted with no sender. An operation is not an object of the app's object model, so it cannot be a notification's sender. Observers therefore cannot tell which download a notification belongs to. Every download notification should carry the operation that posted it.

Today Operation is a plain class that derives from std::enable_shared_from_this<Operation>. It declares its virtual destructor itself and deletes copying. Notification senders have to be core objects, and the downloader operation's post() therefore calls post(name) with no sender, as its comment admits. I want Operation to derive from core::Object and use QUILLORA_CLASS, the same way RIImageDownloaderOperation will. The other route would be to wrap each operation in some separate sender object, but that splits identity and gives observers nothing to compare against downloadOperation. Making Operation a core::Object probably also covers the destructor and copy rules, which still needs checking.

After the change, weak_from_this() yields a weak_ptr<Object>. addDependency's observer then locks that pointer and calls stateChanged through a captured this. The downloader's weak pointers need static_pointer_cast to get back the operation type. post() has to hold a strong sender until the main queue delivers. The start notification should move ahead of task->resume(), so that a stop can never overtake its start. A test should pin down that every notification's object equals the token's operation for a successful download, a 404, and one cancelled while the server stalls. It should also check the exact name sequence in each case.